The port settings dialog always lists COM1 to COM10 plus the serial devices present when it opens, so stale names crowd out real adapters. It should offer only devices that exist, including their stable by-id names and real UARTs. It should keep the list current as adapters are plugged in or out, and still show the stored choice.

Today the header's TLinkSettings carries, besides Port and Terminal, only OfferedDevices, a hook that tests use to inject names. When it is empty, the dialog falls back to QSerialPortInfo, and it also always adds the fixed PortChoices. The device list has to come from the filesystem instead: the /dev entries, the serial/by-id links and the ttyS UART types under /sys/class/tty. Tests can't fake those unless the locations are configurable. So I'm adding a TDeviceFolders field, Folders, next to OfferedDevices, and including SerialDevices.h for it. The dialog and the device controller, which watches for a lost device coming back, then both read their folders from the same link settings.

I'm keeping OfferedDevices as an override. Its comment needs to say the fallback is now the devices in Folders, and that the simulated module and the current choice are added separately. Tests should build a fake dev and sys tree. They should check the ordering, that bare tty/console/null entries are skipped, that a ttyS with UART type 0 is left out, and that a by-id choice, a stored "com4", or a first start each select correctly.